Controls in the application cannot offer context help through the standard "What's this" request. A control should be able to carry a help topic, and when the user asks "What's this" on it, that topic's pop-up should appear at the place asked. This gives users help right where they are working.

Today the help engine can show a topic as a pop-up at a given place, and Quit hides it, as the existing test checks through VisiblePopup. Nothing ties a widget to a topic, though. A QEvent::WhatsThis sent to a control goes to Qt's default handling, so no pop-up of ours appears. I want the engine to record a topic for a control and answer that control's What's-this request by showing the topic's pop-up at the event's position. I'll add Help.AttachContext(widget, topic) and have the engine watch the widget, probably with an event filter. Subclassing every control would not scale, and the test uses a plain QWidget.

The filter should handle QHelpEvent of type WhatsThis, show the pop-up at the event's position, and mark the event handled. It should pass every other event through. When a control is destroyed its entry should go away, and I still need to check how the engine stores the mapping. The test reuses place, attaches topic 2002, sends the help event after Quit has hidden the earlier pop-up, and expects a visible pop-up again.